The test that checks each edit in the text box raises exactly one change notification covers typing, undo and input-method composition. It does not cover typing over a whole selection or redoing an undone edit. Both are ordinary edits, and a miscount there would go unnoticed.

editsRaiseOneChangeEach_data builds rows from an Edit lambda applied to a TextBox, the text expected afterwards and the expected change count. The rows so far show the box starts with "start". Typing "xy" and pressing Ctrl+Z leaves "start" and counts 3: one per letter and one for the undo. Two paths have no row. The first is replacing a selection. It removes and inserts in one keystroke, so it could plausibly raise two notifications. The second is redo, which could fire twice or not at all.

I add two rows. One presses Ctrl+A and then X, and expects "x" with a count of 1. Selecting must raise nothing, and the replacement must count once. The other types "xy", undoes with Ctrl+Z and redoes with Ctrl+Shift+Z, and expects "startxy" with a count of 4. It is worth checking that TextBox really maps Ctrl+Shift+Z to redo. If either row fails, the notification logic in TextBox needs a look, rather than the expected counts being loosened.